Our INI reading and writing still damages some people's files. A UTF-8 byte-order mark at the start is not recognised, so a section on the first line can be misread. Files that end lines with a lone CR read as one long line. Mixed line ends do not come back in a single consistent style. Large files with many sections and keys also load slowly. Saves should keep the byte-order mark and the file's line-end style, read back to exactly the same text, and stay fast on big files.

Today Parse sets `crlf_` only by checking whether the first `'\n'` has a `'\r'` just before it. It then splits on `'\n'` and strips one trailing CR from each line. A file using lone CRs therefore never splits. A leading UTF-8 byte-order mark stays glued to the first line, so `"[name]"` there probably goes unrecognised. Section lookup through `FindSectionMutable`, and key lookup through `FindEntry`, both scan linearly and case-folded, which makes parsing a big file roughly quadratic.

I will strip and remember the byte-order mark first, then split on CR LF, LF or a lone CR. The first line end found becomes the style for writing every line, with LF when the text has none. I prefer keeping that end string over a CRLF flag, because a lone CR cannot be expressed by a flag. Writing one uniform style also means reading what we wrote gives the same text again. A repeated section header merges into its first appearance, as before. For speed I will keep a map from folded section name to position, plus one key map per section held alongside `sections_`. The indexes store positions rather than pointers, since `sections_` and the entry vectors grow. Raw lines never enter a key map, and every insertion path has to update the maps, so the mutators need checking too.

Tests should cover these cases:
- a byte-order mark before a first-line section, round-tripped unchanged;
- lone-CR and mixed line-end files, which should come out uniform in the first line end's style;
- a text with no line end at all, which should be written with LF;
- repeated sections being merged;
- a second serialize after a reparse giving identical text;
- case-folded lookups still resolving after sections and keys are added.